The toolkit interface's comments still describe only the Qt back end on Linux. Now that a Windows back end exists, they should name it too, so readers know where the objects behind the handles live on each platform and which test-only header reaches them.

The header's comment after struct Colour says the back end, ui/qt/ on Linux, keeps the objects behind the numeric handles to itself. The comment on the private State class in Toolkit says only ui/qt/widget_access.h reaches it. Both read as if Qt were the only implementation. With a Win32 back end under ui/win32/, that is misleading. Someone adding a Windows test would not learn from this header that there is a window_access.h to use, and might wonder whether State is meant to be shared.

The fix is comment-only: I name ui/win32/ alongside ui/qt/, and list ui/win32/window_access.h beside widget_access.h. I keep the wording parallel to what is there. Behaviour, the class layout, the friend declaration of ToolkitInternals and the state_ member stay unchanged. There is nothing to test. I should still confirm that window_access.h is the real name and path of the Windows test-only header, so the comment does not point at a file that doesn't exist.